All source headers sit flat in one directory, and free helpers such as the Qt French translation installer live in the global namespace. The sources should be grouped into subdirectories by role, with project helpers in the project's own namespace. This keeps the tree navigable and avoids name clashes as the code grows.

The entry point includes "qtfrench.h" and "vexatrin.h" as flat paths. It calls installQtFrenchTexts() unqualified, before it builds the VexaTrin window, hands it the command-line arguments and shows it. I am moving the translation code into an engine directory and the window into a window directory, and putting the translation helper inside the cueprune namespace. So main has to include "engine/qtfrench.h" and "window/vexatrin.h" and call cueprune::installQtFrenchTexts(). VexaTrin stays unqualified here, so this move probably leaves it outside the namespace. That needs checking against its header.

Include paths relative to the source root only resolve if the build adds that root to the include directories, or if main sits at that root. The build file needs a look, and so does every other file that includes the moved headers. The definition of the French helper must also be wrapped in the same namespace, or linking fails. The icon resource path and the desktop ID macro stay as they are. A build of the whole project is the real check. A launch that still shows French Qt dialogs confirms the translations still install before the window appears.